The tree text writer sends its output to a program-wide file that callers must select beforehand. This is hidden state that one conversion can leave for another. Writing a tree should name its destination explicitly, so each conversion carries its own text output. The round-trip test has to follow this.

Today the round-trip test opens a text_file and calls text_output_select on it. It then writes each top-level tree with tree_write(alone, 0). It temporarily cuts the tree's next link, because tree_write takes a whole list. The writer finds its destination through a global slot. That slot belongs with the other program-wide settings the node header lists, and the header is moving per-conversion state into its own record. So tree_write now takes the file as its first argument, and text_output_select and text_output_clear go away. Passing the file is simpler and clearer than keeping the global and resetting it. A null or unopened output becomes a fatal 20029, "no text output file".

In this test I drop the select call and pass &file to every tree_write call. The one-tree-at-a-time splicing stays as it is. node.h no longer pulls in tree_write.h or text_scan.h, so the test must include both itself. The round trip should still compare token for token. The benchmark, the demo writer, the tree_write tests and the parse support file need the same edit, and any remaining callers of the old signature still need a look.